Amount and date fields mishandle what operators actually type. An amount typed with thousands points, such as "1.000,00", is refused or misread. A pasted "R$ 2.500,75" does not go in. A half-typed or impossible date, such as 31/02 or "15/02/", is silently replaced by the previous date when the field is left. A save can then go ahead with a value the operator never meant.

Wanted:
- Numbers are read the Brazilian way, with the keypad's point accepted as the decimal key.
- A bad entry stays on screen, keeps the focus and is reported with the field's label.
- A save is refused, and the offending field is brought into view, even on another tab.

Today the numeric edit validates with a fixed pattern: an optional minus, digits, then an optional comma followed by up to the allowed number of decimal places. Thousands points cannot be typed at all. The existing amount test says a typed "." becomes the comma, so "1.000" could never mean a thousand. On each edit, aoEditar calls lerNumero and keeps the value only when the text parses. The date field is similar. An impossible or unfinished date leaves data() invalid, and on leaving the field the last good date comes back with nothing said. The test even pins this with "IsRefusedWhereTypedAndTheLastDateComesBack". Nothing remembers that the operator typed something the field could not store.

I want one reader for typed numbers that returns a state as well as a value: empty, a number, still being typed, or never a number. It needs to know the field's decimal places, because "1.5" is 1.5 in an amount field but still incomplete in a field with no decimals. A point followed by exactly three digits is a thousands point. A point with no comma after it and one or two digits following is the keypad's decimal. "1,234", "1.0000" and "1.5,0" are never numbers. The validator can then be built on that reader. Acceptable and empty texts pass, incomplete ones are intermediate, and invalid ones are refused. While validating, it strips blanks and "R$" so that a pasted amount goes in clean. I prefer this to widening the regular expression, because the keypad-point rule depends on context that a pattern would express badly.

The field then has to remember that it is incomplete. I want it to expose the problem as a message built from the field's name and the raw text. On leaving, the message is shown through the message service, the focus stays, and the text is kept. I am dropping the silent restore; the date tests will expect "Data inexistente" or "Data incompleta" with the field's name. The name comes from the label whose buddy is the field, without its "&" and trailing colon. An accessible name, if set, wins over the label. That rule lets the grid editors in the instalment list call themselves, for example, "Vencimento da Parcela 2/3". In that list the delegate should probably leave the cell unchanged and report the problem once the editor is gone.

Leaving a field is not enough on its own. The operator may switch tabs without ever triggering the message, as the tab test does: nothing is said yet. So a check over the whole window, run before saving, has to find the first writable field with a problem. It must raise the problem as an application error, switch to that field's tab and give it the focus. Read-only fields are not the operator's and must be skipped.

Some smaller things come along with this. Tabbing into an amount now selects the whole text, so the test no longer calls selectAll before typing. The test helper gets a click helper too, because entering by mouse is a real path. A date picked from the calendar should emit textEdited, so it counts as typed and clears any pending problem, and the field keeps the focus.

The tests should pin down several things. A parameterised set of typed amounts should check the value while typing, the value after leaving, the displayed format and the absence of any message; "1,555" truncates to 1,55, and negatives keep their sign. A pasted amount with "R$" should go in. "1.000." should be refused with its message, keep the focus and block the save, and then go through once completed. The invalid-date cases should check the exact message, the focus and the kept text, and that the save check throws the same text. A tabbed window should come forward to the right field, and the label-versus-accessible-name rule needs its own check. The helper window gets a "&Legenda:" label and recorded messages for all of this.